When a mass-flow entry makes the density follow, the viscosities are not touched. The window then shows a dynamic and a kinematic viscosity that no longer agree with the new density, and the Reynolds number and profile factor are computed from a stale kinematic viscosity. Any density change should keep the two viscosities coupled, whichever one the window shows. Two smaller points as well: Esc in an edit should also clear the message about a rejected text next to it, and resetting to the standard values should not move the keyboard focus.

Right now the point keeps KinViscosity, DynViscosity and DynViscosityVisible in its own TState, next to the TFlow. StoreDensity writes the density, marks it valid, and then recomputes whichever viscosity is not shown. The flow module can also change the density, though. DensityFromMass writes f.Density and f.DensityValid directly when the mass flow is held and the density gives way. It cannot reach the viscosities, because they live outside TFlow. That is the cause: the flow layer's relations (cross-section, volume flow, mass flow) are restored after each change, but DynViscosity = KinViscosity · Density is not part of them.

I could call the viscosity update from the point after every flow operation. That means guessing whether the density moved, and every new path would have to remember to do it. Instead I move KinViscosity, DynViscosity and the keep-which flag into TFlow, renaming the flag to KeepDynViscosity. I add SetDensity, SetKinViscosity and SetDynViscosity to the flow module and make them the only writers besides SetStandardValues. DensityFromMass then uses SetDensity, and StoreDensity, StoreKinViscosity and StoreDynViscosity shrink to calls of the same helpers, so both paths share one rule. The header comment in the flow module should state the new relation and the rule that writes go through these helpers.

Everything else that read the old fields needs to switch to s_.Flow. That covers Value, the Format functions, PointValid, ComputeProfileFactor, SetStandardValues, Snapshot, Record and ApplyRecord, the public accessors, and SetDynViscosityVisible. The fields come out of TState so that nothing can keep writing the old copies. Records and snapshots keep their DynViscosityVisible names and only read the flag from its new place, so the file format does not change.

Some edge cases. DensityFromMass already rejects a density that is not positive before it calls SetDensity, so the division in KinFromDynViscosity is guarded there. In any case that function returns 0 for a result that is not finite. SetDensity sets DensityValid, which matches the old StoreDensity. StoreDynViscosity still clears ViscosityInvalid only when the density is valid, and StoreKinViscosity clears it always, so the stale-density handling stays as it was. SetStandardValues writes both viscosities to 1.0 directly. I expect a later recomputation to overwrite them, since the standard-values test expects 0.99. That needs a look if the order differs.

Two smaller things go along with this. Esc restores the edit text, but the rejection message beside the edit survives. I add DiscardInput, which clears s_.Messages at the panel of the quantity. The UI's Esc handler still needs to call it. In SetStandardValues, switching the hold to the cross-section goes through ClickHold, which probably moves s_.Focus as a user click would. I save the focus target around that call and restore it, and note in the header that the focused control keeps its markers and colour.

Tests should pin down a mass-flow input with the mass flow held, so that the density follows. Afterwards DynViscosity must equal KinViscosity times the new density, and the viscosity that is shown must be unchanged, for both settings of the flag. The Reynolds number must use the new kinematic value. Esc after a rejected text should leave the panel message empty. Calling SetStandardValues when the hold is not the cross-section should leave the focus target where it was. The standard-values test should also cover the mass-flow and viscosity edits and panels.